Right now the only way to look back at past runs is to open the results log file by hand. Users want a results history window that can be opened from the program. It should show every past run in a table, graph accuracy and speed over time for each drill, and update itself when a run finishes. It must not take keyboard focus away from the drill.

The Qt platform class already implements the abstract platform interface and owns a lazily created, non-modal HelpViewer through a unique_ptr. The results history fits the same pattern. I'm adding two overrides: showResultsHistory, which creates the window on first use, sets its data, shows it and raises it, and refreshResultsHistory, which only updates a window that already exists and is visible, so finishing a run never pops it up. I'm holding it in an m_history unique_ptr next to m_helpViewer and exposing a resultsHistory() accessor, as helpViewer() is exposed, so tests can reach the widget. One window at a time follows from keeping a single member.

The window itself has to be shown without activation and must not keep the application alive after the main window closes. I handle that inside ResultsHistoryWindow rather than here. The Platform base needs the two pure virtuals, and the fake platform has to record both calls. EndRun has to call the refresh after it writes the record. Tests should check that the parsed rows come out right, including the question marks for broken fields, and that a refresh with no window open does nothing.